The library cache misses a hard link that is made outside the library folder. When a meeting file in the library is given a new name outside it, the library folders' watches send no event. An edit made through that outside name then leaves list, search and transcript stale until the next full walk. Today's documentation says as much. The cache should notice such a new name and show the edit as a fresh read would, without using up the user's inotify watches.

The cache today watches only folders: the library folder through `top_watch_` and each subfolder through `watch_of_subfolder_`. `changed_files` turns folder events into the names to look at again. `always_checked_` holds names whose files are unsettled, are links, or have other names. A hard link made inside the library sends a create event to its folder, and the name-sharing logic asks every name of that file from then on. A link made outside the library reaches none of our watches, so an edit through it goes unseen by the cache until a walk. The header comment admits this gap.

The kernel does tell of a new or removed name on the inode itself: IN_ATTRIB on a watch on the file, since the link count changes. So I want to watch each file, for IN_ATTRIB alone, through a new `add_file` on `FolderWatch`. An event on such a watch maps through `file_of_watch_` to a `FileNumber`, meaning device and inode. Every name the cache holds of that number, found through `names_of_file_`, is added as a key to ask. After that the existing rule keeps asking it because it has other names. I could instead put every file in `always_checked_`, but that stats the whole library on each refresh and throws away the point of watching. A walk on every refresh would be worse still.

Watches are a per-user kernel resource. I cap the cache at half of `/proc/sys/fs/inotify/max_user_watches`, which leaves room for the folder watches and other programs. If that file can't be read I fall back to 8192, the pre-5.11 default. A file over the budget is still watched when its inode already has a name in the cache. Otherwise it is simply left to its folder's events, as today, and is tried again when it is next read. I only watch where folder events are trusted: a watch exists, `must_walk_` is false, `top_watch_` is set and the subfolder is watched. This is `watches_files_in`. The documentation comment needs to say all of this.

Ordering matters. The watch must be added before the file is opened, inside `read_files` on the reading threads. Then a name given after the open is told by the watch, and one given before it shows in the opened identity. The test watch records additions from several threads, so it needs a mutex. If the opened identity differs from the listed one, the file changed in between and may have gained a name before the watch existed. I put such a file in `always_checked_` once. Inotify returns the same watch descriptor for the same inode, so `Entry::watch` is shared by all names of a file. An entry may drop it only when no name of that inode remains, and `release_watch` checks `names_of_file_` for that. I call it in `forget`, in the sweep of unseen entries, and when a reread finds a different inode or a watch was wanted and refused. I skip re-adding when the entry already has a watch on the same inode.

Edge cases to keep in mind are these. A watch that came back equal to the old one must not be released. A removed file's watch is probably gone in the kernel already, so `remove` should tolerate that; I still need to check the inotify wrapper for this. Events for file watches must be taken out before the folder matching, so they are never mistaken for the top folder.

Tests should extend the hard-link test with links made beside the library, outside it. Each case must show the edit under every name, with or without a call in between, and with the same size and time. A test should refuse all file watches and confirm the old behaviour still holds. Tracking `files_watched` should show that watches are released when files disappear and that none leak.